The shortage test in the player tests slows decoding through a decode seam, but nothing explains what that delay stands for. A reader could mistake the sleep for waiting on an event. Please document that it models each decoded picture taking longer, as on a processor shared with conversions.

The test UnderAShortageItDecodesLessShowsInStepAndComesBackToTheFullRate installs a callback through TPlayerCore::SetDecodeSeam. For pictures whose frame index falls at or above kFrom and below kTo, the callback sleeps for `cost`, which is 1'600'000 microseconds divided by test::kFrameRate. Everywhere else it adds no delay. The sleep is the only thing producing the shortage. Read cold, it looks like the test is waiting for something to happen, or like a timing hack that could be swapped for a synchronisation primitive. It is neither: the delay models decode cost.

I only want to add a comment at the seam. It should say the seam represents the decoder's own time per picture, as on a processor shared with conversions, and that nothing here waits for an event. That stops someone from "fixing" the sleep into an event wait and losing what the test measures. Behaviour stays the same, so no other code or assertion needs to change.